The rip command of the command-line tool reads its MP3, Ogg and CDDB options only from settings.ini in the working directory. When it is run from anywhere else, it ignores the user's settings. It should use the same settings file as the main program, which falls back to the user's configuration folder when the working directory has none, so the two always agree.

Right now ripCommand builds its TIniFile from the bare name "settings.ini". That resolves against the current directory. The main window is moving to the shared lookup in UserPaths.h, which keeps ./settings.ini when the working directory holds one and otherwise uses $XDG_CONFIG_HOME/quillon/settings.ini. The CLI would drift from it if it kept its own hard-coded name. I'll include UserPaths.h and pass quillon::paths::settingsFile().string() to the TIniFile constructor. I'll also update the header comment so it no longer points at the working directory. I won't duplicate the fallback logic locally, because then the two places could disagree again.

The CLI only reads settings. I don't call SetCreateFolders here as the main window does, so a missing config folder probably just means defaults. That still needs a check in TIniFile. The usage text and --version already describe the lookup. A test should set XDG_CONFIG_HOME with no ./settings.ini and confirm that rip picks up CDDB and encoder options from the config folder. It should also confirm that a local settings.ini still wins.